A text input's caret and selection highlight should line up with the drawn text even when the text holds a character the font has no glyph for. Such a character should take no width, so the highlight does not drift or widen beyond what the user sees.

The existing test sets "ABAB" on the narrow input, selects the last two characters with SetCursorPosition(-2, true), and expects the highlight at x 18 with width 18. That only covers text where every character has a glyph. If a character without a glyph takes some fallback width, or knocks character indices and glyph indices out of step, the caret and highlight probably sit away from the rendered text. The ordinary case cannot show that. I want the measurement behind caret and highlight placement to treat a glyphless character as zero advance while still counting it as a character position. That keeps it in step with what rendering draws, rather than special-casing the selection element alone.

The test should pin this down by putting an unmapped "x" inside the selected run. With "ABxAB" and SetCursorPosition(-3, true), the selection covers "xAB". The highlight should still start at 18, the width of "AB", and still be 18 wide, which is the width of the second "AB" alone. The y position stays at 0. The failure message should say that x has no glyph, so a regression points at the right cause.